When one workstation browses a table and another workstation commits, the browsing dataset keeps serving the rows it read earlier. Stepping with next/prior, jumping to a record, and the record count can all reflect data that no longer exists, and rows added elsewhere stay invisible until a full re-read. The same staleness follows changes made through this connection elsewhere and rollbacks. The browse should notice that the data changed and read rows again, and the record count should follow. Walking through rows must stay about as fast as a plain statement.

Today RowWindow holds a deque of rows and a cached count_, and treats both as valid indefinitely. The count is dropped only in a few places: first() and last() reset it when the window is empty (current_ < 0), and resync() resets it unconditionally. next() and prior() serve from rows_ whenever the neighbour is already held. gotoId() scans the held rows before asking the source. So once a page is read, nothing ties it to the database's state. A commit from another workstation, a change made through this connection, or a rollback leaves the window showing old values and an old count.

The connection can now report a cheap DataVersion: SQLite's data_version, the connection's total changes, and its rollback count. I want the window to remember the version its rows were read at (seen_) and the version its count was read at (countSeen_). count() re-reads whenever the version has moved, which makes the reset in resync() and the empty-window resets in first() and last() unnecessary. first() and last() instead record the version before reading. If a commit lands between asking and reading, the next check sees a mismatch and reads again, so nothing is missed, and at worst a page is read twice. gotoId() asks for the version every time and searches the held rows only if it still matches. seen_ moves only after byId succeeds, so a failed jump does not mark stale rows as fresh.

Asking on every next() would make walking cost a PRAGMA per row. So a walk asks at most once per Connection::walkCheckInterval(), measured from checked_. Searches, counts and jumps always ask. I could discard the whole window and start over when a walk finds the data changed, but that would lose the user's place. Instead keepOnlyCurrent() keeps just the current row, clears atStart_ and atEnd_, and resets the walk, so the next page is read from that row's key in the walk's direction. It must run before the "neighbour already held" branch; otherwise a stale neighbour would still be served.

Two cursor-interface additions need implementing. isFresh() lets Dataset::refreshIfChanged() decide whether a browse needs refreshing, and it always asks rather than trusting the throttle. place() makes an earlier-read row current without reading. It is declared noexcept, so it only searches rows_ or replaces them with that single row, and defers any reading to the next move. RowWindow also needs the source's connection, which I reach through source_->connection(). Other DatasetCursor implementations probably rely on the default isFresh() returning true, but they still need a look because of the new pure virtual place().

Tests should set the walk interval to 0 so the behaviour is deterministic. They should pin down the following. A second connection inserts a row after the window has read a page, and the next step of the walk reaches that row. count() changes after an insert from the other connection and after a local delete. gotoId() on a held id re-reads after a foreign update. A rollback alone marks the window stale. With a long interval, a walk keeps serving held rows until the interval passes.